Loading a skin image with a pipe, folder or device sitting under the skin's file name can hang the program or act on something that is not a file. Skin loading should handle such names the way the program already handles its other user files, passing them over.

Right now ImageLists::LoadSkin hands the path straight to QImage::load. That call opens whatever sits under the name. If the name is a FIFO, the read can block with no end. The program already has a shared way of reading user files, ReadUserFile in notifier/userfiles.h. The translator code uses it for this case: it refuses anything that is not a regular file, and it reads the rest into a string. I read the skin through that helper, then decode the bytes with QImage::loadFromData. I don't add a separate stat check here, because keeping the rule in one place means skins and ini files behave alike.

If ReadUserFile fails, or the bytes are not an image Qt knows, LoadSkin returns false as before. The ARGB32 conversion and the row handling after it stay unchanged. Qt now sniffs the format from the bytes, not from the name. A test should put a FIFO under the skin name and check that LoadSkin returns false promptly. It should also check that a normal skin strip still loads.